Tests run as root, so no permission check ever stops them, and code paths that depend on a refused permission cannot be exercised. A helper that runs a piece of test code as user and group 65534 (nobody) and reports back, `run_as_nobody`, already exists, but it and the forking helper beneath it sit inside one test-support source file. Other tests, such as those for saving preferences into a folder that takes no new files, need to call `run_as_nobody` too.

In this file, `run_in_child` lives in an anonymous namespace. It forks, has the child run `prepare` and then, only if that answered with an empty string, `body`, and writes the answer back through a pipe. The parent reads until end of file, reaps the child, and returns "child: no answer" when nothing came. The failure texts for a missing pipe or a failed fork also start with "child:". `run_as_nobody` wraps it with a `prepare` that clears the supplementary groups, sets gid and then uid to 65534, and answers "child: cannot drop to nobody" on failure. `run_without` also builds on `run_in_child`.

I want both helpers available to any test, so I am declaring them in the shared test-support header and adding `<functional>` there for `std::function`. The header comments spell out the contract: the result is whatever `body` returned, or a text starting "child:" when the child could not answer. I am taking the definitions out of this file, both out of the anonymous namespace and out of the file altogether. They need to be defined exactly once, probably in the test-support source, and I still need to check where that definition goes. `run_without` stays here and keeps calling `run_in_child`, which it now reaches through the header, so this file has to include that header.

The helpers' behaviour should stay the same. That includes dropping groups before gid and gid before uid, because the uid change has to come last. Existing tests that use `run_without` should pass unchanged. The new callers, for example the preferences test that saves into a read-only folder, should check that `body`'s answer comes back and does not start with "child:".